Several test files each carry their own copy of the same helpers. There is a log subclass that records printed lines, a function that turns a packet's payload into a string, and a block of code that stats a file and sets the fake clock a given number of seconds after the file's newest timestamp. The copies have already started to differ in small ways. I want each helper to exist once and be shared by every test, so that a fix or extension only has to be made in one place.

The request-folders test defines a local CaptureLog. Its constructor hard-codes the name "requests", it records lines with a verbose filter, and it offers a hasPrefix check. The upload test has a near-identical class named "upload" that offers has instead. Both files also define payloadOf locally. In ageAt, this file stats the path, takes the largest of mtime, ctime and atime, and sets the clock that many seconds later. The flash and upload tests repeat the same arithmetic. My plan is to move CaptureLog into a shared support header whose constructor takes the log name, so this fixture becomes `CaptureLog log{"requests"}`. That header then has to provide both hasPrefix and has.

For payloadOf, I'll rely on a shared support header (linkFrames) that every affected test now includes. The copies differ slightly: one skips the zero-length guard. The shared version should keep the guard, because a zero-length packet may have no buffer behind it. The stat-and-set logic goes into FakeClock as a method that returns false when stat fails. The fixture then wraps the call in ASSERT_TRUE, which still fails the test on a missing file just as the inline ASSERT_EQ did.

What the tests should pin down stays the same: the ages they check are still measured from the file's newest timestamp. Some other code should also be checked. The `clock.advance(0)` in the upload test does nothing and can go. The settings test's local `at` helper probably belongs with the UTC helpers as well.